Every insertion in the BM25 indexer shifts the average document length, so the next search has to recompute length normalisation for each document it scores. Under workloads that alternate inserts and searches this costs too much. The normalisation work after the average moves should scale with the distinct lengths, not with the number of documents. Scores must stay exactly equal to those of an index built from scratch, including for very long documents.

Right now each slot in lengths_ is a SlotLength that holds a float length plus a mutable cached K and a generation. norm_of compares that generation with norm_generation_ and recomputes K per document. Each insert changes the average through set_average, which makes every cached K stale, and when the generation wraps it has to walk every slot. K only depends on the length and the average, though, and lengths repeat a lot. So I'm storing lengths as plain uint32 token counts and keeping one mutable norm_table_ indexed by length, stamped with norm_table_generation_. A search rebuilds it once, up to the longest document, which longest_ tracks. Past kTabledLengths the table stops and norm_of computes K directly, so one huge document can't make the table huge. The generation wrap simplifies to skipping 0, since a fresh table starts at generation 0. I'm also splitting the accumulators into scores_ and stamps_. Move construction and move assignment need to carry longest_ over and clear the new scratch.

The test should interleave inserts with searches, reuse some ids (d % 31) so re-indexing happens, and include a few documents around 9000 tokens, which is longer than the table covers. Scores should match a freshly built index exactly, not within a tolerance.